On a small AVR board driving an SSD1306-class page display, the library still carries code that such a firmware never uses: the rows framebuffer layout, pictures drawn byte by byte through general helpers, 32-bit arithmetic when paging, and out-of-line routines that read words and pointers from program memory. All of this costs flash on chips where flash is scarce. A single build switch should give the smallest library for this case: T2B and B2T pictures and page-layout text, with RLE still supported. Drawing output and paging must stay exactly as they are today.

Today dw_fb_clear sizes its memset from fb->layout even when the rows layout is compiled out, so the size is never a constant the compiler can fold. When DW_ROWS_LAYOUT is off, I pass DW_PAGES directly. dw_fb_next_page casts top to uint32_t before adding rows, which is a 32-bit add and compare on AVR. The top only advances while height - top > rows, so top never passes height. That means height - top <= rows is the same test without widening. If height is smaller than rows, top is 0 and the call still returns 0 on the first check, as before.

In dw_blit, every byte goes through dw_put8, which has to handle both the column and the row direction. With DW_LEAN_PICTURES on, dw_draw_picture already returns -1 for anything that is not T2B or B2T into a page buffer, so only the column case can reach this point. There I clip the column to [0, width), skip rows with row - top at -8 or below, and call put_run directly with the column's byte address, the fb->width stride, dw_visible_rows and a mask of min(left, 8) low bits. put_run is probably the same static helper that dw_put8 uses, so I need to check that its clipping of the relative row matches. A different design, such as a separate picture routine, would duplicate the RLE and source handling. I prefer to reuse that handling.

On AVR with the default DW_PGM_BYTE, dw_pgm_word and dw_pgm_ptr become pgm_read_word macros in the header. So pgm_copy and both functions have to be compiled out here as well, or they collide with the macros and leave an unused static behind. Tests should check several things. A lean build and a full build should produce byte-identical buffers for T2B and B2T pictures clipped at every edge, with partial final bytes. The number of pages should match when height is not a multiple of rows. dw_pgm_ptr should read font tables correctly on AVR.